Several form-drawing source files each define their own file-local constants with the same names, such as kDateBox, kRowBarsY, kAmounts and kLetters, but with different values. When these files share one translation unit, the names clash. They are also easy to confuse when searching. Each form's constants should have a distinct name, and every form should draw exactly as before.

The management form keeps its date-box placement in an anonymous-namespace constant called kDateBox, holding {{295, 275, 255}, {290, 0}, 1}, and passes it to DrawDateBoxLines. The archived and invoice page-1 files declare their own kDateBox with different coordinates and counts. Anonymous namespaces only keep names apart across separate translation units. So if the sources are ever compiled together, probably in a unity or jumbo build, these definitions collide and the build fails. Grepping for kDateBox also gives three unrelated values.

I could move the constants into a shared header or into per-file named namespaces. Plain prefixed names are simpler, and each value stays next to the only code that uses it. Here I rename the constant to kManagementDateBox, keep its value, and update the one call site. The same prefixing applies across the sibling files: row bars, row rules, amounts, contact and bank offsets, letter tables, and the two DrawLetterBody overloads. Other form files should still be checked for leftover shared names. A check should confirm that the combined build compiles and that the rendered management form is unchanged.